GDI handles across the UI code are created and released by hand. Device contexts, selected objects and bitmaps each need a matching cleanup call, and an early return or a failed assertion can skip it and leak the handle. The bitmap resource test has this problem: a failing ASSERT leaves the loaded bitmap undeleted. The test should release the bitmap on every exit path, the same way the production code is being made to.

In the bitmap test, each case loads the resource with LoadImageW into a plain HANDLE. The handle is deleted with DeleteObject at the end of the loop body. Every ASSERT_* after the null check returns from the test early with the handle loaded, so the handle leaks whenever one fires: the GetObjectW size check or the 24-bit depth check. The same manual pairing shows up in TBitmap, TImageList and CaptureWindow. Those are moving to owning wrappers from ui/Gdi.h: OwnedBitmap, MemoryDC, SelectedObject and WindowDC. The test should use the same type and not keep its own cleanup call.

So I include ui/Gdi.h, wrap the LoadImageW result in OwnedBitmap, and drop the trailing DeleteObject. The destructor then frees the bitmap on every path, including an early assertion return. GetObjectW needs the raw handle, so it gets h.Get(). ASSERT_NE(h, nullptr) still has to compile against the wrapper. That probably relies on OwnedBitmap being comparable with nullptr, which the production code's `if (!cell)` checks also assume, but I should confirm the gtest comparison works. The test's checks themselves stay the same: the size, 24 bits per pixel, a magenta bottom-left corner, and a centre pixel that differs from it.